Several source files still pack whole function bodies onto one line, and a few statements run past the line-length limit. This is out of step with the rest of the codebase and makes diffs and blame harder to read. Every function body should sit on its own lines, and long lines should be wrapped. Behaviour must not change.

In this file, validChannel and the three tiny command setters CmdConnect, CmdRequestData and CmdAcknowledge are written as one-liners. Each setter only writes a single opcode byte into buffer[0], and validChannel checks that channel lies from 1 to kChannels inclusive. The same one-line style shows up in sibling files: a second validChannel, releaseDisplayNumbers, and a test listener's voltsLabelChanged. There is also an over-long if-with-initializer in CalcVoltage_Label. The formatter configuration probably allows short functions on a single line, or it was never applied to these files.

I will expand each body onto its own lines and leave every expression and opcode exactly as it is. This is purely a layout change. I will not fold the duplicated validChannel into one shared helper here, because that would change linkage and how headers are laid out, and it belongs in a separate change. No new tests are needed. The existing tests covering command bytes and channel bounds should still pass unchanged, and that is the check that nothing moved.